The test support helpers for the colplot tests, and several neighbouring sources, are laid out by hand. Line breaks and alignment do not match what the project's formatter produces. Running the formatter over the tree therefore produces churn, and real changes are harder to review. The wanted result is for these files to read exactly as the formatter would write them, with no change in behaviour.

In this header, three constructs are wrapped by hand rather than by the formatter. The loop in flat_table breaks its braced initializer list of name/value pairs partway through. The args vector in TwoConditions::chart is split at an arbitrary point. kFits is broken across two lines even though it fits on one. None of this changes what the code does. The loop still yields the "Average   ", "Std Dev   " and "CV %      " rows with mean, spread and 1. The chart arguments keep the same order. kFits keeps the same four strings. Only the whitespace differs from the formatter's output, and that makes every formatting pass noisy.

I'll take the formatter's layout exactly as it produces it, and not hand-tune it. The loop header breaks after the colon and puts the whole list on the next line. The args vector becomes a column-aligned grid. kFits collapses to one line. Editing by hand toward some other style would just drift again on the next format run. The same pass touches other sources: a one-line fail in the table reader, re-sorted includes and using-declarations, aligned member comments, and rewrapped test expectations. Those should go in together. Nothing needs a new test. The existing colplot and colmerge tests should pass unchanged, and running the formatter afterwards should report no differences.